Template menus label each thumbnail with its file name without ".xml", so a child sees a bare number such as "1" instead of a word. Menus should show a readable name taken from the template itself, fall back to the file name when none is given, and still pass it through translation.

Right now both `listMenuTemplates` and `listTemplates` set `SubChoice::caption` to the file's complete base name. They also reuse that caption to find the matching ".bmp" thumbnail. Shipped templates are named like "1.xml", so the menus end up showing numbers. A template's `layout` line can carry a `title`, and that is the name a child should see. I'll add `templateCaption` to this header so both listings share it. It reads only the first few lines with a bounded line length, looks for the `layout` element through the dialect helpers, simplifies the decoded title and caps its length. If the file won't open, has no `layout` line, or has an empty title, it returns the file name.

Because the caption is no longer the base name, both listings have to look up the thumbnail from the file name directly, or they'd miss NAME.bmp. The `SubChoice` comment and the declaration comment here need updating too. I'll add a test over every shipped template: each caption contains a letter, and no two captions in one folder are the same.